The volume renderer draws every view-aligned slice across the whole viewport, even when the volume covers only a small part of the window. Outside the volume's footprint the slices only sample the texture's transparent border, so all that blending and texturing is wasted fill work. When the model is zoomed out or sits off-centre, frame rate suffers for nothing. I want slice drawing limited to the part of the window the volume can actually cover, with a little margin, and with no visible change to the image.

Today RenderScene binds the 3D texture, translates by view.distance, and then draws the proxy slices from 1 behind the model centre to 1 in front, back to front. Each slice is a full quad set from ProxyQuads, and every fragment goes through texturing, the alpha test, and blending, whether or not it falls inside the model box. The model is the cube [-1, 1]^3 in model space. Any pixel outside that cube's screen projection can only see the texture's transparent border. So the cost grows with viewport size, not with how big the volume looks on screen.

The cheapest fix is a scissor rectangle. I project the eight cube corners with the current modelview, plus the projection and viewport read back from GL, to get window coordinates. I take their axis-aligned bounds, widen them by a pixel each way, and clamp to the viewport. A convex box's screen footprint lies inside the hull of its projected corners, so this rectangle is conservative. I could instead shrink the slice geometry itself, or compute exact slice-box intersections. That would mean changing how the proxy quads are built, which is more invasive than a single glScissor around the existing draw loop.

The edge case is a corner at or behind the eye, meaning clip w ≤ 0. The perspective divide is then meaningless, so the helper returns false and I leave the scissor test off, drawing the whole viewport as before. Floor and ceil plus the one-pixel margin cover rounding at the edges. The width and height are clamped at zero, so a box entirely off-screen gives an empty scissor and draws nothing, which is right. I pass in the same modelview the slices use. It needs checking that it already includes the view.distance translation, or whatever transform the slices are actually drawn with. Otherwise the rectangle will be offset. After the pop I disable GL_SCISSOR_TEST unconditionally, alongside the other state teardown, so later drawing such as overlays is not clipped. The projection and viewport are read per frame, so resizes are handled automatically.

For a test, I'd render the same scene with and without scissoring and compare pixel output. They should be identical for an orthographic-like view, a zoomed-out view, an off-centre view, and a close-up where a corner crosses behind the eye. The test should also confirm that the scissor test is disabled when RenderScene returns.